Today, every statement run through the raw database floor commits on its own. So a booking that touches several rows cannot be made atomic: a failure partway through leaves half the changes committed. The floor should let several writing statements run in one read-write transaction that commits or fails as a whole.

Right now `begin()` opens a transaction for reads. `execute()` ignores it: it always starts its own read-write, read-committed, waiting transaction, prepares and runs the statement, and commits at once. Each UPDATE or INSERT in a booking is therefore its own unit of work, and nothing can group them. I add a second way to open the shared transaction, `beginWrite()`, with a write, read-committed, record-version, wait parameter block. I keep `begin()` as it is, so existing read paths keep the same isolation instead of silently becoming writable.

In `execute()` I use `p->tra` when it is open and commit only a transaction the call started itself. That leaves the commit, or the rollback on failure, to `commit()` or the caller. One edge case is a write inside a read-only `begin()`, which should now fail at the server rather than work as before; callers probably need a look for this. The error path must not roll back the shared transaction, since `t` stays null there. A test should run two `execute()` calls under `beginWrite()` and check that neither is visible from another attachment before `commit()`. It should also check that a lone `execute()` still commits on its own.